Both the bird and the hedgehog keep four separate loose fields about a fruit they aim at or carry: its kind, state, picture and cell id. Each creature resets and fills them by hand, so the two copies can drift apart. I want that fruit description held as one shared value in both creatures. The public getters and the behaviour must not change.

Right now Bird stores mCarriedState, mCarriedKind, mCarriedPicture and mFruitTargetId as separate ints. Reset zeroes each one on its own. AimAt copies the kind, state, StoredPicture(picture) and cell id from the Fruit field by field. ForgetFruit clears mFruitTargetId, and SetCarried updates state and picture. Hedgehog does the same with its own mCarriedId. Grouping the four into a CarriedFruit value from game/rules/CarriedFruit.h lets Reset become `mCarried = {}` and AimAt a single brace initialisation in the order kind, state, picture, cell id. Doing this in both creatures means the fruit's identity is defined in one place.

I'm keeping mFruitTargetX/Y out of the struct. They describe where the bird flies to, not the fruit itself. The hedgehog's mCarriedX/Y stay out too, since they record where the fruit lay. One edge case is ForgetFruit. It must clear only mCarried.mCellId, not the whole struct, because it runs inside Reset after the value-reset and callers may still read the last kind and state. The cell id being nonzero stays the "has a target" test, so HasFruitTarget, GetFruitTargetId and the carried getters in the header have to read through mCarried. Tests should pin down that AimAt followed by the getters returns the fruit's kind, state, stored picture and id, that ForgetFruit zeroes only the id, and that Reset zeroes all of them.